The chat window menu gives no way to remove a conversation's stored lines from the history. A user who wants one channel's or one private chat's logged lines gone can't do it from the window itself. Add a "Forget History..." entry to the window menu. It should ask for confirmation before deleting, because the deletion can't be undone.

Today build() creates one action per row in the entry table and records each in entries_ by caption. openDialog() handles the dialog-style captions, such as "Send Theme...", that need the front end to ask first. The actions side already gets a "-history" separator and a "Forget History..." row at the end of entryRows, and the caption goes into dialogEntries. So here I look the action up in entries_ after the loop and give it an object name ("forgethistory"), which makes it easy to find in tests. I also give it a status tip saying what it deletes. In openDialog() I handle the caption next to "Send Theme...", gated on window_ being set, and pass the window to client_.forgetHistory.

The confirmation is done inside forgetHistory rather than by building a dialog in the menu widget. That keeps the prompt next to the store and the history options, and it probably lets other callers reuse it. The entry is not channel-only, so private chats reach it too. That's why it has to come before the check that returns early for non-channel windows. A test should pin the menu order with "Forget History..." last after a separator, and check that choosing it calls forgetHistory for that window.